The main window currently reaches the rest of the program through a set of optional callbacks that do nothing unless someone wires them up. These cover reading the settings file, saving settings, identifying the operating system, showing options, and loading the clock windows. It also keeps its own copy of the settings. That makes the window hard to test honestly, and the settings it edits can drift from the settings the rest of the program sees. The window should be handed the program's shared state, the other windows, the files and the OS version explicitly. The tests that build it should keep passing.

Today NXO_KRV takes an optional ShellSeams of std::function hooks: readKRVFile, saveSettings, identifyWindows, timeDataArrived, showOptions, loadFloatingClock and showTaskbarClock. Each hook is a no-op until connected, and while showOptions is unset the Advanced button stays disabled. The window also owns its Settings by value. The registry wrapper and kSettingsKey come from the shell's own registry and settings headers. These KRV file tests build a bare Registry over a FakeRegistry and construct the window with only two argument groups, so every program-level behaviour silently does nothing.

I'm replacing the seams with a required ProgramServices bundle. It holds a ProgramState reference, a Program interface for the other windows (synchronise, load, show, unload, reread the list), the Files and an OsVersion. Settings then becomes a reference into the shared state, so there is one copy. ReadKRVFile keeps its shape but takes program::Registry. I prefer this to adding more std::function hooks, because an interface plus shared state can't be left half-wired. The constructor's default argument goes away, so every caller now has to supply the whole bundle.

In this test I build a program::ProgramState over the same store, boxes and clock, and take the registry from state.registry(). That way the test reads and writes exactly what the window sees. I also add a FakeOsVersion and a RecordingProgram from the shared fixture header that logs requests into a vector. The kSettingsKey references move to program::kSettingsKey. The update-window test needs the same rewiring, and other constructors of NXO_KRV probably need a look too. The existing assertions should still hold: a missing list disables synchronising, asks for an update once, doesn't compute the interval, leaves no servers, and writes Settings first. The recording log also leaves room to later pin down which windows the main window asks for.